Writing the configuration EEPROM cannot be trusted today. The write takes every acknowledged piece on faith and never checks what the EEPROM actually holds, so a byte that was acknowledged but stored wrong passes as success. Also, while a piece is being stored, the EEPROM refuses further accesses, and that refusal looks like a lost link, so the link state is disturbed. The write should read the EEPROM back and fail with a message naming the exact I2C and word address when something differs. Write-cycle refusals should be waited out without treating the link as lost.

Today each piece goes through WriteEepromPiece. It tries up to kEepromPieceAttempts times, sleeping kEepromRetryWaitMs between tries. The first try is not forced, and the later ones are forced through, because a refused write marks the connection down. Success is decided only by acknowledgement; nothing reads the EEPROM back. So an EEPROM that acknowledges everything but keeps one byte wrong produces a "successful" write. An EEPROM busy in its write cycle also briefly knocks the link into the down state, even though the chip behind the bridge is fine.

I want two behaviours. First, refusals during the write cycle are polled for a bounded time. Polling stops early only when the link itself is really lost, and a not-acknowledged transfer at the EEPROM's address does not count as link loss. Second, after all pieces land, the image is read back in chunks by writing the word address as a single byte and then reading. Any difference is reported with the I2C address and word address of the offending byte, not just the chunk's start. This could be done with one final checksum instead, but a checksum could not name the place, and the read-back reuses the same polling, so refusals during verification are handled the same way.

That affects the existing test WriteGoesOutInPiecesAtTheEepromAddresses in two ways. It attached bare Chip slaves at 0x51 and 0x52, which store nothing, so a read-back would now fail. It needs a real simulated Eeprom whose eight blocks sit at 0x50 through 0x57, configured with no refusals so the piece layout stays as before. Its loop over written messages also has to skip the one-byte writes that set the read-back address. Otherwise it would take them for pieces and break the offset check.

For the new behaviour I want a test with an EEPROM wrapper that corrupts exactly one byte. The wrapper sits in front of block 0 and, for any write whose first byte is word address 0x10 and whose length exceeds three, flips the low bit of bytes[3], which is word address 0x12. The length guard matters because the read-back's one-byte address write must pass through untouched. The underlying Eeprom is configured so each piece is refused twice more after it, so polling is really exercised during both writing and verifying.

The test should pin down several things. WriteEeprom returns false. The last message shown is the exact text naming I2C address 0x50, word address 0x12. The connection's slave address is back at 0x73 afterwards. A cast to CConnectBridged still reports IsConnected as 1, which shows that the refusals were polled and never treated as a lost link.

Other parts have to move with this. The connection needs a way to tell a not-acknowledged transfer from an adapter failure. Reconnect handshakes must go to the chip's address rather than the EEPROM's. Those belong in the connection tests, and a daemon-level test should confirm the stored bytes equal the image. I still need to check that the pop file "AA BB CC" yields an image long enough to reach word 0x12 in block 0; the existing assertion that the image exceeds 256 bytes suggests it does.